When a plug-in removal is delegated to the host and the host's CLI refuses it (for example vestrel answers "lint is not installed" with exit 1), jov fails the command but leaves things changed. jov.lock already records the removal, the claims file is changed, and the message suggests the removal stood. A refused uninstall should change nothing. jov.toml, jov.lock and the claims file keep their bytes, the host's files are untouched, and no record of a stopped run is left behind. Afterwards, `jov status` should not report a stopped run, and `jov doctor` should pass.

Today the delegated remove writes its bookkeeping first and then calls `vestrel plugin uninstall`. jov.lock records the removal and the claims are updated before that call. When the host exits non-zero, the command reports the failure, but the documents already describe a world where the plug-in is gone. There is probably also a run record left in the state directory, which later commands would try to settle. The cause is the order. The only step jov cannot undo is handed to the host last, and its refusal is treated as a failure after the commit instead of a veto before it.

I would ask the host first and touch the documents only once it succeeds. The other option is to keep the order and roll back jov.lock and the claims when the host fails. The code already has machinery for taking back a stopped run, so that is tempting. But a rollback still leaves a window in which a kill strands half-written state, and it produces a run record that has to be cleaned up again. If the host call comes before any write, a refusal means there is simply nothing to undo. The run record must not outlive a removal that never happened, so either it is written after the host agrees, or it is discarded on that error path.

The error text itself should stay as the host failure message, with exit 1 and stdout and stderr quoted. Edge cases to keep in mind are an entry with no path, a global scope, and a claim held by this project. The fixture in the test covers all three.

The test should set up jov.toml, jov.lock and claims for a global plug-in `lint` that the host index lists under `market`. The fake vestrel refuses `uninstall lint@market`. The test then pins down four things. The first is the exact error and the single call the host receives. The second is byte-identical snapshots of the project and the host dir. The third is an empty `jov/runs` directory. The fourth is that `status` prints no "stopped" and `doctor` exits 0.